The markup scanner keeps its own copies of rules the XML layer already has: a white-space test, a local-name helper, and an attribute-value decoder. The scanner should use the XML layer's shared definitions instead, so the two cannot drift apart. Callers such as root-attribute removal must keep working exactly as they do now.

The scanner header defines is_markup_blank (space, tab, line feed, carriage return) and declares local_part. Its source file has its own reference resolution behind decode_attribute_value. The XML layer already provides is_xml_blank in event.h, local_name_after_last_colon in qualified_name.h, and decode_attribute_value in values.h. I am taking the scanner's copies out and pointing it at those. That means every caller has to follow. In this file, remove_root_attribute walks cut_from back over blanks with is_markup_blank. It now calls is_xml_blank, and I include xml/event.h. I also include xml/values.h, probably because this file, or the code near it, decodes values and now gets decode_attribute_value from there.

Changing the includes alone would not be enough. That would leave a second definition in place, and it could drift from the shared one. The risk to watch is that is_xml_blank accepts exactly the same four characters. A form feed or vertical tab must still stay behind when the attribute is cut. A test should remove a root attribute that has mixed tab, line-feed and space white space in front of it. It should check that exactly that white space goes with the attribute, and nothing before the name.